The sdbusplus tests have grown past their purpose. Alongside the checks that matter, they pin down library details the programs' own tests would already catch: the D-Bus signatures of the types we send, the exact text of the PropertiesChanged match rule, how calls fail over plain and asio connections, and what happens when SdBusError is given errno zero. The test peer has grown with them. Cut this library suite back to what the programs' own tests would not notice, such as the text and errno of SdBusError, which the programs log and answer with, so it stays cheap to read and maintain.

This file holds the tests that need no bus. It checks signature_view for every type the programs send or read, from plain integers up to the nested interfaces map and the (yyyyay) execute reply. It checks the string built by propertiesChanged("/p", "org.i"). It checks how SdBusError built from an errno names the error and gives the errno back. It also checks that errno zero throws a std::runtime_error reading "Failed to create SdBusError". Its header comment lists all of these.

The signature and match-rule cases belong to the programs. If a signature were wrong, or a match rule never fired, the programs' own tests would fail on the first call or the first missed signal. Pinning them here again adds no coverage and ties the suite to library internals. The errno-zero case is a path the programs probably never take, so it guards nothing they depend on. The SdBusError text, name and errno are different. The programs log them and send them back in replies, and a change there could slip past tests that only check whether a call succeeded. That test stays, and the header comment should say this file now covers only those texts and errnos.

I am trimming instead of moving the cases elsewhere. The other suites get the same treatment. The bus test loses its call-and-reply test, and the asio test loses its failure-reaching-the-handler and yield-call tests along with the coroutine helper only they used. Once nothing asks for them, the peer loses its Fail method, its Properties.Get answers, its error name and message constants, and its record of received calls. The bad-names test in the bus suite read peer.calls().empty(), so that check goes too, and the call must still fail at build time with the "sd_bus_call: " prefix.

The includes have to follow. Here map, tuple, variant, vector, string_view and stdexcept fall away, along with bus/match.hpp and the two message headers, and the using-declarations for object_path and signature_view go too. The test still uses cerrno, exception.hpp, string and utility. Before trusting the build, I want to check that nothing else in this file leans on a dropped header by way of another include.

The remaining SdBusError test should keep pinning what(), name() and get_errno() for each errno case. That is the whole point of this file after the cut, so I leave that loop exactly as it is.